On Windows, a run of ordered steps can fail to finish when it is torn down. A worker that is idle, waiting for a ready step, sometimes never wakes when the run is being destroyed. The destructor then blocks forever joining it, and the program or test hangs. Workers should always wake and leave when the run ends, on every platform.

Today each worker waits on a std::condition_variable_any using the overload that takes the jthread's stop token. The predicate is FLeft == 0 or a non-empty FReady, and the worker returns when stop is requested or nothing is left. ~TRun relies on request_stop() to wake these waiters. That overload registers a stop callback. With the Windows compiler's standard library, the end of that callback can apparently be missed, so an idle worker stays asleep and joining it never completes. I probably shouldn't trust the token-based wait there at all, just as the tests are dropping std::latch for a mutex-and-condvar latch for a similar missed wake-up.

So I'll add an FStopping flag. ~TRun sets it under FLock, then calls notify_all on FWorkCv, and only after that requests stop on the jthreads. Running steps still see the token at their next CheckStop. FWorkCv can then be a plain std::condition_variable. Its predicate and its early return check FStopping in place of the token. Setting the flag under the lock matters: otherwise a worker could test the predicate, miss the flag and the notify, and sleep for good. FWorkers stays the last member, so it is joined before the flag, mutex and condvar are destroyed. A test should destroy a run while its workers are idle and expect it to return, including on Windows.